The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wraps don't follow the formatter's layout. I want them reformatted so the formatter check passes and the diffs stay clean. Test behaviour must not change.

In the transfer-commands test, the network restore case has an assertion that the first message box starts with the restart notice. It then streams the message text for diagnostics. That is one line, and it is probably over the configured column limit. The fix is to let the formatter break the statement before the streaming operator. The condition, the expected prefix and the diagnostic output stay exactly the same.

The sibling test file has the same kind of drift, so I'm reformatting it in the same pass. That covers the kAllTables list realigned into five columns, the evaluatee insert and the checkEvaluatees query rewrapped, and the two checked-flag expectations split after the opening parenthesis. I'm taking the formatter's output as it is rather than hand-wrapping, so a later run won't fight it. No logic changes. No new test is needed beyond confirming the suite still builds and passes, and that the formatter reports nothing left.